Rendering a raw artifact pauses after every chunk until the previous chunk's pages have reached storage. That keeps each write blocked on the disk, so rendering is slower than it has to be. The loop should only kick off writeback for each piece and let the final sync handle durability and report any failure.

In render_raw, each piece is written with write_all_at and then handed to os::start_writeback. Right after that, the loop calls os::finish_writeback on the previous piece, tracked in previous and previous_length. On the first pass that range has zero length. The aim was to keep dirty pages from piling up. The effect is that the loop waits on the disk once per chunk, so reading the next piece no longer overlaps fully with storage work. The header comment already says that finish_writeback's failures are left for the final sync to report, so the wait adds no error checking. The sync after the loop probably catches everything regardless.

I will drop the wait and the previous/previous_length bookkeeping. I keep start_writeback, because it is only a hint and returns at once, and I update the comment to match. With no callers left, finish_writeback comes out of the os header, and its definitions in the platform sources still need to be removed. A test should check that the rendered file is complete and identical for sizes smaller than one chunk, exactly one chunk, and not a multiple of the step, and that a write error still aborts through abandon.